The help-launcher tests set up isolated settings in a roundabout way: a shared holder filled in at test-case start. They also check the error box's title against a fixed version string. The tests should own their settings directly and only check what matters about the failure report.

Today tst_HelpLauncher holds a SharedSettings member and fills it in initTestCase with std::make_unique<IsolatedSettings>(). That is an extra indirection and one more slot to keep in step, and the window, result-table, seeds and estimate-page tests follow the same pattern. Making the member an IsolatedSettings directly ties its lifetime to the test object. That assumes IsolatedSettings is default-constructible and is safe to build when the test object is constructed, which I believe comes after the application object under QTEST_MAIN. I still need to confirm that, and to check whether SharedSettings has any remaining users once every test class moves over.

The failed-launch test also compares the box title to "PELK 4.4", while the window tests expect "PELK 4.7". The title probably follows the application version, so the check breaks on any version bump without saying anything about help handling. I'm dropping it and keeping what matters: exactly one box, with a Critical icon, and a later request that retries and reports its own failure once.